The rule for what counts as a company folder name (8 or more digits, such as "00000001") and a year folder name inside a company's "Vorel" (4 or more digits, such as "2016") is written out separately in several places. The shell's walk of the data root, the check for tables and control files, and the dictionary's path normalisation each carry their own copy. They have to agree, and today nothing keeps them in step. I want one authoritative definition that every one of these places follows, so the rule cannot drift in one place and not in the others.

Here `NomeNaRaiz` lists the root's entries and skips any name that does not pass a local `Digitos(empresa, 8)`. It then lists each company's Vorel entries and keeps only those that pass `Digitos(ano, 4)` and are symlinks. Another file has an identical local `Digitos` for `Controle` and `PastaDeTabelas`. The dictionary's `forma_comum` uses its own `so_digitos` with the same thresholds to fold company and year parts into "00000000" and "0000". That makes three copies of one rule, and the shell's copy decides which folders a kept-files lookup even visits.

I'll expose two named predicates from the dictionary, `NomeDePastaDeEmpresa` and `NomeDePastaDeAno`, built on its existing `so_digitos`. A shared generic "digits with minimum" helper would also remove the duplication. I'm not choosing it because each caller would still pass 8 and 4 itself, and the meaning would still live in magic numbers at every call. The dictionary is the right owner, since its header already describes how kept files are recognised. This file includes that folders header and drops its local `Digitos`.

Behaviour should stay the same: the thresholds are unchanged, and an empty name still fails both checks. `std::all_of` may now be unused here, so I'll probably check whether `<algorithm>` is still needed. A test should pin down a few boundaries. Seven digits is not a company folder and eight is. Three digits is not a year folder and four is. Any non-digit character rejects the name. The shell's walk and `forma_comum` should accept the same set of names.